The profile selector paints its option labels straight from the theme's primary and secondary text colours, whatever background they land on. On some themes or surfaces the unselected labels may come out hard to read. The labels should stay legible, matching the other custom-painted widgets.

In SeletorDePerfil::paintEvent each profile label gets its font from fonte(escolhido). Its pen is set straight to t.texto when the label is the chosen one and to t.textoSec otherwise. Nothing checks how that colour sits against what is actually behind the widget. The secondary colour is probably the one at risk on lighter or tinted surfaces. The same pattern is being fixed across the UI, for example in SeletorSegmentado, AmostraDeTema and Rotulo, by passing the colour through the shared Contraste::paraTexto helper along with the widget and theme.

I'll do the same here: include ondrel/Contraste.h and pass this, the chosen colour and t. That keeps the selected/unselected distinction and the fonts. I leave out Contraste::grande, which is only used for large type such as the ContagemGrande number and the section title. These labels are ordinary size. A quick test should paint the selector on a low-contrast theme and confirm that both the chosen and unchosen labels get an adjusted, readable pen.